The desk program starts but only shows a plain, empty full-screen window: no desk, no icons, no captions, no desk menus. It also lets several copies run at the same time, and a session end or kill just drops the program without saving. I want it to show the real desk window, maximized, with the look it was designed with: the right fonts and icons even on systems without the original font families. A second start should only say "Tavrin Desktop läuft bereits!!!!!" and exit. Closing the window should end the program, and a session end should save settings the same way.

Today main checks for a graphical session through QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY and exits with 1 and a message if none is set. It then builds the QApplication and opens a tavrin::DeskTable in the `data` folder beside the executable. A StoreError becomes a string. It creates a bare QWidget named "Formmain", gives it the primary screen's available geometry, shows it, and pops up a critical box if opening the table failed. That was scaffolding until the desk window existed. Now that window exists as tavrin::Formmain, which is driven by a tavrin::DeskApplication, so main only needs to assemble the pieces in the right order.

First comes the single-copy rule. I check for a graphical session first, since nothing can be shown without one. The first thing after creating and naming the QApplication is a SingleInstanceGuard keyed on "Tavrin Desktop". If it is not acquired, I show a plain message box with no icon and an OK button saying the program is already running, and I return 0. That is a deliberate refusal, not a failure. The guard is a local in main, so it is held for the whole run and released only when main returns. I also split the names: the application name becomes "tavrindesktop" and the display name "Tavrin Desktop". The no-session message on stderr changes to match.

Opening the table no longer belongs in main. The Formmain header describes FormCreate as the start-up sequence: settings, table, splash, menus, label placement, default desk, language. So I construct a DeskApplication from the application folder and hand it to Formmain, then call FormCreate and showMaximized. I could keep opening the table in main and pass the error along as before. But that would split start-up across two places and put the error box before the splash and menus exist. Where FormCreate reports a table failure still needs a look, so that case does not go silent.

Fonts and icons have to be set up before the window is built. The Formmain constructor already asks for "MS Sans Serif", and other windows ask for Verdana, Tahoma, Arial and Comic Sans MS. I install QFont substitutions to free families with the same metrics: DejaVu Sans, Liberation Sans and Comic Neue. That has to happen before any widget resolves its font. Likewise ensureIconTheme runs before the desk icons are created. Both calls come after the single-copy check, so a refused second copy does no needless work.

Shutdown needs two pieces of wiring. Formmain is a frameless widget with its own closed signal, and I connect that to QCoreApplication::quit so closing the desk ends the event loop directly. A TerminationRequest object turns a session end or kill into a call to the window's close. The ordinary close path then runs, and that path presumably writes the settings and icon positions. Whether the close handling really stores everything in that case probably needs checking in Formmain's close event.

For tests I would pin down three behaviours. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the program exits with 1. A second start while one copy holds the guard shows the already-running box and exits with 0, without creating a desk window. A termination request closes the window through the normal path, so the closed signal fires and the loop quits. The static layout helpers, designPosition and captionSize, are easy to cover separately: slot 1 at its design position, a slot from 25 onward in the lower rows, and the special caption sizes of slots 9 and 10.